The file discovery scan, meaning the code that collects candidate files and builds the file mask, needs the whole application `Functions` object for everything it does. It reads the current configuration from it, takes the clock, reporter and system from it, and even builds a fallback program log inside the call when no recorder is passed. So forecasts, clean-up runs and the benchmark tool cannot run a scan without a full application object. The scan should depend only on the outside world and the configuration it is handed, and callers should always say where progress is recorded.

`GetTargetFiles` and `BuildFileMask` take a `Functions&` today. Inside, `Scan` keeps that reference only to call `fn.Outside().reporter` in its catch block, and its constructor takes `sys` from `fn`. Its constructor reads `fn.CurrentCfg` for `DisplayAllMessages()` and `IncludeFolders()`. `BuildFileMask` reads `fn.CurrentCfg->PrefixToken()`. So the scan depends on the app-level object just to reach the current config and the outside services. There is also a hidden fallback: a `ReportRecorder program_log` is built from `fn` and `*fn.CurrentCfg` on every call and used when `recorder` is null, and that is why `report_recorder.h` and `app/functions.h` are included.

The cause of the tangle is that discovery pulls two things off `Functions` implicitly: which config to use, and what to record to when no recorder is given. I want both to come in as arguments. `GetTargetFiles` will take an `Outside&` plus a `const KestrelCfg&`. `Scan` will store an `ErrorReporter&` instead of `Functions&`. `BuildFileMask` will take only the config. The recorder becomes a required `RunRecorder&`, so the silent default disappears and every caller picks its recorder on purpose. To keep the by-reference argument before the optional pointers, I reorder the parameters to recorder, then `scanned`, then `destinations`. The includes change to match: functions and report recorder go out, and `fs/outside.h` and `platform/error.h` come in. I also need to check that `cleanup/run_seams.h` really declares what this file now uses.

I could have passed a `RunWorld` the way `CleanUpRun` now does. But the scan only needs `outside`, and `MakeForecast` has only an `Outside&`, so the narrower type fits every caller. Passing the config explicitly also means a forecast, or `CleanUpRun` with its own `cfg_`, scans with the config it actually holds rather than whatever `fn.CurrentCfg` points to. In `CleanUpRun` those are probably the same object in practice, but the explicit form removes that assumption.

Callers have to change with it. `CleanUpRun::Run` passes `world_.outside`, `cfg_` and `recorder_`, and its `FileIsExpired` calls `BuildFileMask(cfg_)`. `MakeForecast` passes its `SilentRecorder` by reference, with `nullptr` for scanned folders. The benchmark used to rely on the null-recorder fallback, so it now has to build a `ReportRecorder` itself from `fn.World()` and the config. I should look for any other callers of `GetTargetFiles` or `BuildFileMask(fn)`, including tests, because the reordered parameters will give a compile error wherever the old order is used. Behaviour inside the scan should stay the same: the same exclude index, the same include-folder keys when messages are not all displayed, the same stop check, and the same handled-exception report label "Functions.GetTargetFiles".

A test should pin down three things. First, the mask built from a config uses that config's prefix token. Second, a scan given a config and an outside double finds the same candidates as before. Third, a recorder that requests a stop halts the walk over the include folders. It is also worth checking that an exception during a visit still goes to the reporter passed in through `outside`.